When an export of records or statistics finishes, the confirmation box only says "数据导出完成". It does not say where the file went. Users who typed a relative name, or who forget which folder the save dialog was in, then have to search for their CSV. The success message should also give the full path of the file that was written, in the platform's native form. The failure message stays as it is.

Both export paths go through closeWith(bool). exportRecords calls it after the save thread reports back and has not been cancelled. exportStatistics calls it with the result of writeCountFile. On success, closeWith shows an Information box with the fixed text "数据导出完成". Each caller already holds the chosen fileName, so the fix is to pass that name into closeWith and build the success text from it. I put the text in a small static doneMessage(fileName) instead of formatting it inline in closeWith. That gives tests, and probably the command-line path, one place to get the exact expected string, so they don't each rebuild the translation and separator handling. The message is the translated "数据导出完成", a newline, and then QDir::toNativeSeparators of QFileInfo(fileName).absoluteFilePath(). absoluteFilePath covers the case of a relative name and does not require the file to be canonicalisable. Native separators make it read correctly on Windows. This needs the QDir and QFileInfo includes.

The header changes to match: closeWith takes the file name, and doneMessage is declared public and static. The failure branch still uses m_ErrorString unchanged. The Cancelled return comes before closeWith, so a cancelled export still shows no message box. The window test that compares the message box text has to expect "数据导出完成\n" followed by the native form of the path that was answered to the file dialog. That pins both the newline and the separator conversion. The statistics path deserves the same check.